Waving cloth in a level cannot have more than 64 columns today. A larger `cntSegments` gets clamped to 64 with a log line, and one below 2 gets raised to 2. The only reason for the cap is the strip's fixed storage, so wide banners look coarser than the level asks for. The waving sprite should take any column count of 2 or more exactly as given. A count under 2 should be refused by the sprite, which keeps its own default and logs why. Levels that give a small count should still get a sensible wave.

Right now `Waving::initWithDict` clamps `_cntSegments` into `kMinSegments`..`kMaxSegments` and logs "Waving: \"%s\" has %d segments; using %d". `GameEngineWavingSprite::setCntSegments` enforces the same range a second time and refuses anything outside it. The upper limit exists only because the vertex and texture-coordinate buffers have a fixed size; the lower one is there because fewer than 2 columns leave no interval to spread the image over. If those buffers grow with the count, the upper bound has no reason to exist. I want the sprite to own the one remaining rule: under 2 is refused, and its current count is kept.

So I'll remove the clamp from `Waving` and pass the count straight through. `_cntSegments` is signed, though, and casting a negative value to `uint32_t` would produce a huge column count that gets accepted. I'll take `std::max(_cntSegments, 0)` first so a negative count becomes 0 and is refused. The sprite keeps its default of 10, so a level asking for 1 segment now gets 10 columns rather than 2. That changes behaviour, and the test comment should say so. `setCntSegments` resizes `_vertices` and `_texCoords` to two entries per segment, and `draw` passes `.data()`. The resize happens when the count is set, so `updateStrip` never reallocates. The header comment changes from "2 to 64" to "at least 2".

In the scenery test, "thin" (count 1) should end with 10 segments and produce the sprite's own "segment count 1 is under 2, keeping 10" message. A new "wide" node with 100 segments should keep 100. The sprite test should check that 65 and 500 are accepted without logging, that the last column ends at the image's right edge, and that the strip pointer stays stable across draws.